When the drive is pulled before the first file of a batch is written, every item fails at its write. The batch then acts as if it simply committed nothing, with no reason given. A single-item write in the same situation fails and says the drive is gone. The batch should do the same.

In takeNames, pending items that are closed, or every pending item when all is set, are split in one loop: failed ones are marked Failed, and the others go into ready. Then, if ready is empty or m_open is false, the function returns quietly. So when every item failed at its write, nothing is synced, m_failed is never set, and commit probably reports nothing useful. The items carry their own failures, but the batch as a whole gives no reason. I will record during the loop whether any item was failed. I will keep the early return when the batch is not open. When ready is empty and some write failed, I will ask s.lost() for a reason. Only if it is non-empty do I set m_failed and m_reason, so an empty batch or a failure that is not a lost drive stays as it is.

I am not treating every all-failed batch as a batch failure. Only a vanished drive should be reported that way, as it would be for one item. The test needs an exFAT FUSE mount whose driver is killed at the first Create step, then checks four things: commit returns false, the hook did kill the driver, the reason starts with "the drive was removed or the folder is gone (", and the item still lists its own failures.